Each help page picks its content by a window-name string. It looks that string up among the help topics and gets back a pointer that may be null. When nothing matches, the page quietly shows an empty title and empty text. The page also stores its title and text on the shared application state just so the print routine can read them back. Help pages should be tied to a fixed set of subjects, so a page can never open without content. Printing should take the page's own text directly instead of passing it through global state.

Right now HelpPage's constructor takes a topic string and calls FindHelpTopic. That function walks HelpTopics() comparing each topic's window field, and returns nullptr when nothing matches. The constructor then guards every use with "content ? content->title : QString()". A misspelled registry name still builds a page; it is just blank, and nothing complains. Printing has a similar indirection. cmdStampa_Click copies Label1 and Label2 into state.HelpPageTitle and state.HelpPageText on a mutable ApplicationState, and PrintHelpToWord reads them back out. That is shared global state used only to pass two strings into one call.

The root issue is that the set of help pages is closed: seven topics, listed in a fixed order. It is modelled as open strings anyway. I want an enum, HelpSubject, in the same order as the topic table. With it, FindHelpTopic can take a subject, index the vector and return a reference, and the null case goes away completely. I could have kept the string lookup and asserted on failure, but that still only catches the mistake at runtime. The enum makes the compiler enforce it. The cost is that the table order and the enum order must stay in step. The header comment will say so, and a test over HelpTopics() checking each entry's subject against its position would pin it.

The registry names of the windows don't go away, because the form registry still shows windows by name. So I want a mapping from subject to window name, HelpPageWindow, built on the WindowName constants. Those constants also replace the "sommario" literal in cmdSommario_Click. The switch covers every enumerator; the trailing return of WindowName::manuale is only there to satisfy compilers about falling off the end. The places that construct help pages with a string topic have to change to pass a subject. I still need to check every caller, including whatever registers the seven guida windows.

For printing, PrintHelpToWord takes the title and text as parameters. The handler then only needs a const reference to the state for the program name, which now lives under state.program.ProgramName. The HelpPageTitle and HelpPageText fields become unused. They should probably come off ApplicationState, and I need to confirm nothing else reads them. The include moves to core/session/ApplicationState.h along with the wider header reorganisation.

The existing document test should call PrintHelpToWord with the title and text directly. It should then check that the output is the program name and subtitle, two blank paragraphs, then the "Guida: " heading, and that each "\n\n" becomes a paragraph break. I'd also like a test that builds a HelpPage for each subject and checks that Label1 shows the topic's title. That way a mismatch between the table and the enum shows up immediately.